The file dialogs show the maze file types in French only. The filter entries "Labyrinthe2", "Labyrinthe1" and the combined "Labyrinthe2, Labyrinthe1" stay the same whatever language the program runs in, even as the rest of the interface becomes translatable. Someone using a translated build sees a dialog that mixes languages. The maze type names in the open and save dialogs' filter lists should appear in the program's language. The extension patterns should stay as they are, and the dialogs should still find the right file types.

Right now `filterFor` builds each filter label by joining `type.name` to the extension patterns, which list each extension in both lower and upper case. `openMaze` puts together a combined "Labyrinthe2, Labyrinthe1" entry and looks up each single type with `FileTypes::named` by its French name. None of these strings goes through Qt's translation system. So a translator has nothing to pick up, and the label is always the stored name.

The name has two jobs. It is the key `FileTypes::named` uses, and it is also the text shown to the user. So I can't translate it where it is stored. I keep the French names as they are and mark them with QT_TRANSLATE_NOOP under a "FileDialogs" context so lupdate extracts them. The loop in `openMaze` then works on the plain `const char*` names, and the lookup still matches. Only `filterFor` translates, through `QCoreApplication::translate("FileDialogs", ...)`, at the moment it shows the label. This fits what I'm doing for MazeTrail, SystemReason and CoulWin. The combined type is also named by a marked string, so it goes through the same path.

Any type name that is never marked, possibly one passed to `filterFor` from the save dialogs, simply comes back untranslated, which does no harm. The patterns are still added outside the translated text, so a translation can't change them. I also need to check that the translation files gain these strings. A test should check that, with no translator installed, the filters read exactly as before. With a translator installed, the label should change while the extension patterns and the `FileTypes::named` lookup stay the same.